tolvan-asm writes an image and, if asked, a listing, but it has no way to export the names that the source defines. Tolvan can read symbol files (*.sym) to show and accept names, so today those files have to be written by hand after every assembly. I want the assembler to be able to write, on request, a symbol file next to the image. It should list every label with its address and every EQU with its value, in the format Tolvan reads. Labels and EQUs need to stay distinguishable, and the usage text should describe the format.

The command-line front end already has an optional second output. --listing takes a file name, apply_option stores it in AsmOptions, parse_arguments sends the flag through apply_option, outputs_of lists it among the named outputs, and assemble_and_write writes it with write_output after the image. A symbol file is the same kind of thing, an extra text output that exists only when asked for. So I give it the same path: a symbols string in AsmOptions, a --symbols branch in apply_option, the flag in the list that parse_arguments routes to apply_option, and an entry in outputs_of. That last entry matters. outputs_of probably feeds the check that rejects an output which is one of the inputs or another output, and the header comment says that counts as wrong usage (exit status 2). Putting "the symbol file" there gets me that check with no new code.

The assembler itself currently keeps only a name-to-value map in AssemblyResult::symbols. Nothing records whether a name came from EQU or from a label. The symbol file format tells them apart: "NAME HHHH" for a label and "NAME HHHH EQU" for an EQU value. So collect_symbols also has to note the names whose definition has an expression, in a new equates set. It only does this when the value resolves, which matches how symbols is filled now. An assembly_symbols function then turns the result into the Symbols structure that Tolvan's reader already uses, so the file format is defined in one place. I write the text with symbol_file_text, and I don't hand-format lines here.

There are a few edge cases. Symbol values are int64, but the file holds 16-bit hex, so a value is cut to uint16. The usage text says that EQU values are taken modulo 0x10000, and that conversion gives exactly that for negative values too. Labels are addresses and already fit. Names whose value does not resolve are left out, the same as now. The symbol file is written last, after the image and the listing, and only when assembly has succeeded. If writing it fails, the exit is kAsmSourceErrors, the same as a failing listing, in line with "files that cannot be written" meaning status 1.

Beyond this file, the usage string and the header comment both have to mention --symbols. The usage text gets a short description of the two line forms and the ';' comment, so users know what they get. Alongside this, the unassembler in the emulator is being taught to use loaded symbols, which is what makes exporting them worthwhile.

Tests should cover these points. --symbols alone is accepted, and without a value it is a usage error. Naming it the same as the image, the listing or the source is rejected. A source with labels and EQUs produces the right lines, with EQU marked. A negative EQU comes out modulo 0x10000. No symbol file is written when the source has errors. When the flag is absent, no file is created.